The whole-target load and save functions are checked for leaking file handles only when they throw. Nothing checks that they close every descriptor they opened when they return normally. A leak on that path would build up quietly in a long-running interpreter. A test is needed that covers the success path for each of these functions.

The fixture `ClosingOnThrow` already has a case that makes each whole-target function fail and compares `ovTestOpenDescriptors()` before and after. The normal path is untested. That matters now because closing is moving: in `FileDuplicate`, for example, the target is now closed inside the try block so that a write failure that shows only on close can be reported. A close that only happens in the error handler, or a missing one, would leak without anyone noticing. I'll add a sibling test in the same fixture using the same table-of-lambdas shape.

The cases are `LoadBytes`, `LoadStringBytes`, `SaveBytes`, `SaveStringBytes`, `SaveTextAuto`, `LoadTextAuto`, `TBankLoad` and `TBank.Save`. For `SaveTextAuto` I'll pass a euro sign so it takes the marked UTF-16 path, not Latin-1. `LoadTextAuto` must come after it in the table, because it reads back `wide.out`. Each case should pin two things: nothing is thrown (`ovTestThrown` returns `ovNull`), and the descriptor count equals what it was before the call. The test also allocates a small array for `SaveBytes`, which I keep alive to the end with `ovKeepAlive`.